Resizing a window whose class has CS_HREDRAW or CS_VREDRAW does not repaint the whole window today. Only the newly uncovered strip is invalidated, so content laid out from the window's size, such as centred text or stretched drawings, keeps stale pixels in the part that already existed. Windows repaints the entire client area when the width changes for CS_HREDRAW classes, or the height for CS_VREDRAW. Other size changes still invalidate only the uncovered area. Programs relying on these class styles should redraw correctly.

In WindowManager::setPos, when a redrawing move or resize happens, there are three paths. A child that moved has everything invalidated. A window whose client origin shifted is invalidated as a whole, children included. Any other resize invalidates only what the new size uncovers. Nothing looks at the class style, so a CS_HREDRAW or CS_VREDRAW window that grows or shrinks keeps its old content in the overlapping region.

The fix is to read the style from w->windowClass->record.style and compare the old and new client widths and heights. A whole repaint is needed when the width changed and CS_HREDRAW is set, or the height changed and CS_VREDRAW is set. That condition can join clientShifted on the existing full-invalidate branch. That branch already calls Painter::invalidate with children. I am not adding a separate path. I compare client dimensions rather than window dimensions so that a frame change that leaves the client size alone does not trigger it. The styles are tied to their own axis. A CS_HREDRAW window that only gets taller should still get just the uncovered bottom strip, like a class without the styles.

The test creates one child class per case under a clipping overlapping parent. Each child starts at 100 by 50, gets resized with MoveWindow, and has its update region checked. The cases are: a width change under CS_HREDRAW gives the full rect. A height change under CS_HREDRAW gives only the new bottom band. The same two checks run mirrored for CS_VREDRAW. Both styles together give the full rect when shrinking. With no style, shrinking gives an empty update. Each case registers its own class name, because the style belongs to the class. Each case also pumps before the move so the update region starts empty.